Collecting the selected listing IDs from an agent's list page gets slow on pages with many check boxes, and it can damage the collected ID text. Any non-empty box value is taken as a listing ID, so a value holding a comma, quotes, markup or a line break ends up in the comma-separated text. The step should read all boxes from the page in one pass and resolve each position to the same box as before. It should keep the ID text in its original order, skip anything that is not a valid listing ID, and stay fast with many boxes and repeated IDs.

Right now ApplyExtraction keeps the collected IDs as one string. For each box it calls holds, which splits the whole text again. On an unchecked match it calls without, which rebuilds the text from scratch. That costs work proportional to the text length for every box, so long lists grow quadratically. The only filter on a box is an empty value. Anything else gets appended with a trailing comma, even text that SplitListingIds would later cut into several pieces. The boxes themselves probably come from a per-position lookup that re-reads the document for each number, which is the other slow part.

I will split the text once into a list of items and keep a hash from each ID to the places it stands. The given text may repeat an ID, so every place is recorded. Unchecking blanks all of them, the same as without did. Blanked items become null strings and are dropped when the text is rebuilt once at the end, so surviving items keep their order and commas. Checking still adds only when the box's name is ListingCheckBoxName and the ID is absent. A box now counts only if IsListingId accepts its value, which keeps stray text out of the result.

For reading, the browser side will return every checkbox as name, id, title, value and checked in one script call. A new ExtractionBoxes turns that list into ListingCheckBox entries position by position. For position n it takes the first box whose name, id or title is the number n. It skips numbers written with a leading zero and numbers above the box count. It falls back to index n−1 and takes whichever of the two comes earlier. I believe this mirrors how the per-position lookup resolves a number, but I need to check that against FindInputElement. Over-long attributes come back empty and so fail IsListingId.

Tests should run against the simulator's laid-out list page with values containing quotes, markup and line breaks. The simulator therefore needs to render boxes with each attribute given back exactly. Tests should pin down several things:
- Invalid values are skipped.
- Repeated IDs in the starting text are all removed on uncheck.
- Order is preserved.
- Boxes named by a number map to the same position as before.